The manual page for vozarudu can drift out of step with the program's own usage text. An option gets added or renamed in the usage, and the man page keeps the old name or never mentions the new one. Nothing notices this today. I want every option the program lists under -help to also appear in the manual under the exact same name, and I want this checked automatically.

The command-line tests already run the program and collect its status and output. Nothing in them looks at the man page. The page probably sits in a man directory next to the test data, as vozarudu.8, so I can reach it from vztest::dataDir()'s parent directory. I ask the program for -help, which must finish with kDone. I don't keep a second copy of the option list by hand, because that copy could go stale too. I pull the option names out of the usage text with a regex. The regex takes one or two dashes followed by letters, with a start of line, whitespace, "[", "(" or "|" before them. That handles forms like "[-trace=...]" and alternatives separated by pipes. Then I look for each name in the manual. roff writes a minus sign as "\-", so I turn "\-" back into "-" before searching.

The search has to be a whole-word match. Otherwise "-trace" would count as present inside "--trace", or a short name would match the start of a longer one. So I require a non-letter, non-dash before the name and a non-letter after it, or the start or end of the text. If the help format changes and the regex stops matching, the loop would check nothing and pass. To catch that, I count the matches and assert there are more than 10. The failure message names the missing option and the manual's path.